In the test data for pantallaNoDisponible_namesTheMissingPluginsPackage, the rows for "vnc that cannot listen", "offscreen that fails" and "minimal that fails" each spell out the same expected message, "constitucion: no se pudo abrir la pantalla «…».", with only the platform name differing. Two of those rows are formatted in odd, uneven ways. The rows should be tidied so the message wording lives in one place and the three cases read uniformly. The behaviour under test must stay exactly the same.

The data function builds one row per platform. The three rows that use the bare fallo output repeat the full QStringLiteral "constitucion: no se pudo abrir la pantalla «X»." with X set to vnc, offscreen or minimal. The formatting is also uneven: one row keeps the message on its own line under fallo, and the other two wrap into a second line aligned under the row name. If the message wording changes, each copy has to be edited by hand, and a typo in one row would go unnoticed until that row fails.

I want a small local lambda, noSeAbrio, that takes the platform as a const char* and returns the literal with %1 filled in through arg(QLatin1String(...)). Each row then ends in noSeAbrio("vnc") and so on, and all three rows can share one layout. A file-level helper would widen the scope for no gain. The linuxfb row above keeps its own literal, so I leave it alone. Its message matches too, but it sits with a different stderr prefix, and changing it is not needed here. The names are plain ASCII, so QLatin1String is enough. The « » quotes stay inside the UTF-8 literal, which is where they already are.

The test has to keep comparing byte for byte the same expected strings. The rows must produce identical QString values, with the same data tags and the same column order: the four QByteArrays, then fallo, then the message. No test logic changes, so running the suite should give the same results as before.